When a photo's summary offers "Add to bag", only the camera body goes into the camera bag, and only when the photo gives its sensor and pixel count. The lens that took the photo is left out, even when lensfun knows it by name, so the user has to find and add it by hand. Pressing the button should also keep that lens in the bag, once, under lensfun's name for it. The user should be told about both the body and the lens. The offer should appear even when only the lens can be added.

Right now TellAndOfferBag returns with a plain Tell of the summary unless the photo has a sensor source and pixels. When the user presses "Add to &bag", it builds a BagBody, calls AddBodyToBag, and shows the one message that comes back. The PhotoCamera it receives already carries c.lens, lensfun's name for the photo's lens. So the photo reading side knows the lens, and the bag simply never receives it.

I'll add AddLensfunLensToBag, taking a name and a said string, to the bag interface beside AddBodyToBag. It follows the same contract: it adds unless a lens of that name is already there, and fills *said with what the user reads. Adding by lensfun name is better than building a bag lens from the photo's focal length and f-number. One photo gives a single focal length, not the zoom range, and lensfun already has the range. The new test pins that down by expecting maxFocalMm of 55 from a shot taken at 20 mm.

The offer now has three cases. If there is a body and a lens, both are added and the two messages are joined with a newline, body first. If there is only a lens, the button still appears and only the lens message is shown. If there is neither, it is the plain summary as before. A refusal of the popup now returns early rather than nesting. Since said is reused between the two calls, I copy the body's text out before the lens call overwrites it.

The test needs a photo whose lens lensfun knows, so the D70 tags give way to a Sony ILCE-6000 with the "E 18-55mm F3.5-5.6 OSS" lens. Its body should be named "Sony Alpha 6000" at 6000 × 4000. The sensor width is derived from the crop factor: 43.27 / 1.534 × 3 / √13, about 23.4699 mm. The lens should read "Sony E 18-55mm f/3.5-5.6 OSS". The first press must say "Added to the camera bag:" for both items, on consecutive lines. A second press must give the two "already" lines in the same order. The bag file should then hold exactly one body and one lens. A case with a lens but no sensor data would be worth a test too, but probably needs its own fixture.